When a registry transaction catches an error and carries on, the Postgres store must tell the truth. If the server has given the transaction up, the user should get the clear "changes not written" error, not an obscure server error. A refused duplicate number, whether on insert or on rename, must still leave the transaction usable on every store.

Today a failed statement inside a Postgres transaction aborts it on the server. If the work catches the error and goes on, the next statement fails with a confusing server error. That includes the NOTIFY sent when Wrote() is true. Only a plain COMMIT that returns something other than "COMMIT" gives the readable "изменения не записаны" message. I plan to have the transaction remember that any statement failed, by routing Find, writes and savepoint commands through one helper. Transact then throws the same given-up error before trying NOTIFY or COMMIT. The catch is that a refused rename in Update is handled with ROLLBACK TO SAVEPOINT, which makes the transaction usable again. That path must clear the flag, or legitimate recovery would be reported as a lost transaction.

That is why this contract test grows. It already covers a refused insert followed by more work. Now it also renames D-2 to "d-1", expects DuplicateNumberError, and counts two refusals. It then inserts D-3 and checks that D-1, D-2 and D-3 are all stored, which pins that the cleared flag lets the commit go through. The insert path's recovery probably needs the same look. A separate Pg test covers a bad-encoding insert that is caught and leaves the store empty.